When a transaction fails because another transaction holds the port, or because the request cannot be framed, the "ZemloCom tx/rx failed, error code" log line reports whatever error the port last recorded. That is often unrelated or empty. The log should say why this particular transaction failed, so that a busy-port timeout can be told apart from a real port error.

Today txRx frames the request and then tries to take m_mutex within maxRxWait. On any failure not marked quiet, it logs portErrorText() after the mutex is released or was never taken. When the lock times out, this reads the port's error state while another thread owns the port and is in the middle of its own exchange. The text therefore describes someone else's transaction, or nothing. An empty frame goes through the same misleading path.

I am splitting the three outcomes. An empty frame gets a fixed "UnsupportedOperationError : request too long", and a failed tryLock gets "TimeoutError : port busy", matching the "Name : detail" form that probably comes from portErrorText. On the success path I capture portErrorText() before unlocking, so only the mutex holder reads it. The existing busy-port test should capture the log and check for the exact busy message. It already asserts the failure and that at least 250 ms elapse.